Several exhaustive test sweeps take too long to run routinely. They cover every slot, every damaged-file case and every faulting call. One of them is the write-safety test that damages each text file of both game families. We want a way to run an evenly spread subset of these cases by default, while the full sweep stays available. Coverage should stay representative and the suites should stay fast.

Right now AMissingOrForeignFileLeavesTheGameUnchangedOrTheWholeSlotWritten nests loops over two families and every text file of each. For each file it loops over each damage kind, skipping Fifo where the system lacks fifos, and then over beforeStart. Every combination builds a game and performs a write, so the cost grows as the product of those dimensions. The same sampling helper goes into the other sweeps, so this test should use it too. Three of the other sweeps have a natural slot index they can pass in, and the faulting-call sweep steps its call counter by sampleStride(). Here there is no single index, so I keep a running counter, cases, across all four loops and ask sampled(cases++) at the innermost level.

I post-increment before deciding, so every combination advances the counter, including the skipped ones. That keeps the sample spread evenly and stable from run to run. Fifo cases that are skipped on systems without fifos never reach the counter, so the chosen subset may differ between systems; that is acceptable. Nothing in this test counts results, so no threshold needs scaling. With full sampling the test should still visit every combination.